Moves and copies go wrong in three ways today. When an item goes to another file system, a later item can be told its name is taken by an earlier source that is already copied and only waiting to be deleted. A move out of a read-only or non-writable folder copies the item first and then cannot delete the source, so the item ends up on both sides. And when a name clash is settled by picking a new name, callers are never told where the item went. Moves should behave as promised, and results should report the real destination.

Right now, when `transfer` falls back to copying after a rename returns EXDEV, the source is not deleted at once. It goes into the pending list through `removeSourceLater` and is removed in batches by `removeMovedSources`. Until that batch runs, the old source still exists on disk. If a later item's destination name is exactly that source's path, `statAt` finds it and `resolveCollision` treats it as a real clash. The user then gets asked about, or renamed around, a file that is about to disappear. My fix: when the stat finds something, I compare its st_dev and st_ino with the pending entries. On a match I flush the pending removals and stat again. If the file is somehow still there after that, the normal collision handling runs. The attempt loop stays as it is.

Next, the EXDEV branch copies without checking whether the source can be removed afterwards. I want to refuse before any copying starts, so the item is never left in both places. I am adding a helper in the file-system layer. It reports EROFS when fstatvfs says the mount is read-only, and EACCES when faccessat for write and search on the folder fails for that reason. Any other error is left for the real removal to hit. This is only a pre-check. Things like sticky-bit rules probably still get through it and fail later, as they do now. I chose a cheap check on the containing folder over trying a removal first, because a trial removal would destroy the very data being moved.

Finally, `resolveCollision` can choose a fresh name, but that name never reaches the outcome. I will record it as the item's target. This should happen only for the listed item itself, not for entries renamed deep inside a merged folder. So I need a depth counter: `copyFolder` raises it around its loop over children, and `run` resets it to zero along with the other per-job state. I also guard `item_` against the size of `outcome_.items`. On the caller side, the run helper now returns the outcome. When any target is set, it fills in the used-target paths, using the joined default path for items that were not renamed. The early-exit paths also need to fill the outcome with failures.

Tests should cover four cases. First, a cross-device move whose later item lands on an earlier item's pending source: it must go through with no collision prompt. Second, a cross-device move from a read-only folder: it must fail with nothing copied. Third, a top-level auto-rename: it must report the new path. Fourth, a rename inside a merged folder: it must leave the top-level target empty.